The flight profile window can only show the current log. When browsing kept flights in the logbook, there is no way to open the altitude and ground-speed picture of a past flight inside the program; it can only be had as SVG. Users want to view a kept flight's profile in the same window and drawn the same way.

Today ProfileWindow takes only the ProgramPort. On each refresh it builds its figure from port_.view(), converting the canvas size to 96 dpi first, so it can only draw the current log. A kept flight already has a ProfileSource from KeptFlightProfile, but building a Figure from a ProfileSource is buried in an anonymous-namespace FigureOf that only the SVG path and the view-based ProfileFigureOf reach. So I will make that builder public as ProfileFigureOf(const ProfileSource&, ...). The view-based overload and ProfileSvgOf will call it, which keeps the SVG output unchanged.

The window then takes an optional ProfileSource, defaulting to nullopt, and keeps it in kept_. In refresh it uses the kept source when one is present and falls back to the view otherwise. The pixel size is computed once for both cases. I prefer this to a second window class because the drawing, resizing and dark/light handling all stay shared. The five-second reread still runs for a kept window, which is harmless, since it just rereads a fixed file. On the main window side, a separate keptProfile_ member is needed so that a kept flight's window does not replace the live one. A test should check that a kept source gives the same figure as its SVG counterpart, and that a window with no kept source still follows the current log.